Opening a large page (1 MiB and up) into a window on the screen costs far more memory than the text itself needs. Qt's plain-text layout gives each line its own layout object when the text is already in the document before the view exists or is shown at its size. On a big file of short lines these objects make up a large share of the memory used. The page should open and look exactly as it does now, with the memory cost only for the lines actually shown. That means the same bytes, encoding, byte order mark, line ends and order detection, unmodified, with nothing to undo, and the caret and view at the start.

Today OnInitialUpdate calls CView::OnInitialUpdate and then works on a text that OnOpenDocument has already written into the QTextDocument. It applies the text font over the whole text, sets the colour flag, clears the modified state and sets the print margin. By the time the view sets the width, the text is full, and the plain-text layout builds a layout object for every block. It does this when a view is attached to a filled text and again when the view's width changes. On a large page of short lines that is roughly 300 bytes a line. The document side is changing so that a large file opened for a shown window keeps its text aside (HasPendingText / WritePendingText). The view now has to fill that text in itself, at the right moment.

The moment matters. The first file is opened before the main window is shown, so OnInitialUpdate can run while the view is not visible. If a text is waiting and the view is hidden, I defer. I set m_bDisplayPending, run FirstDisplay from showEvent, and also queue a zero-delay QTimer in case no show comes before the event loop turns. Whichever runs first clears the flag, so the display happens once. The old body of OnInitialUpdate becomes FirstDisplay. The print margin assignment moves to the start of OnInitialUpdate so it is set even when the display waits.

Filling has to keep the width stable, or every block gets laid out anyway. I force the vertical scroll bar on while filling, because a text of this size always needs it, so it does not appear afterwards and narrow the view. I apply the text font before writing, since applying it later would re-lay every line. Then I make the layout lay out the empty document's first block first. The plain-text layout tracks the widest line it has seen, and a later narrower line makes it re-measure everything; laying out the empty line first makes it the narrowest. I considered simply writing the text after show with no further care, but the scroll bar appearing or the font changing afterwards brings back the full cost.

The write goes through the document, so OnContentsChange would treat it as a user edit. I guard it with m_bFilling and reset m_bFactsKnown afterwards. Writing leaves the caret at the end, so I put a fresh cursor at the start to match a text that was there when the view was made. Finally I restore the original scroll bar policy. The rest of FirstDisplay still clears the modified flag as before, and the header comments need updating for the new members and showEvent.

A test should open a file just over 1 MiB three ways: at startup, from the menu into a shown window, and into a hidden window. Each should be compared with a plain OnOpenDocument of the same file. It should check the bytes, text, encoding, BOM, line ends, order evidence, unmodified state with no undo, selection end at 0, first visible line 0, scroll bar policy back to as-needed, and the scroll bar visible only for the shown cases.